When a DOS program positions the mouse pointer itself through the driver's set-position call (function 0004h), clicking in the terminal snaps the pointer back to wherever the terminal last saw the mouse. A press or release where the mouse has not moved should leave the program's chosen position alone. Only an actual mouse movement in the terminal should move the driver's pointer. This matters for programs that warp the cursor, for example to centre it on a dialog. Today their positioning is lost on the user's next click.

Right now `Delivery::onMouse` calls `driver.pointerMovedToCell` on every mouse report that arrives while a mouse is present. It passes the report's row and column converted to page cells by subtracting the renderer's origin and adding one. Button state is the only thing tracked across reports, through a `std::uint16_t& buttons_` owned by the host. Terminals send a report for each press and release, and that report carries the current cell. So every click re-asserts the terminal's cell as the pointer position. That overwrites anything the program set with function 0004h since the last real move.

The fix is to remember the last reported row and column next to the buttons and call `pointerMovedToCell` only when the cell differs. I am replacing the `buttons_` reference with a small `PointerState` holding row, column and buttons. `TerminalHost` probably needs a `pointer_` member of that type in place of `buttons_`, and `readInput` passes it to `Delivery`. I compare raw terminal coordinates, not page cells, so a change of renderer origin alone does not count as a movement.

One edge case: the very first report. The initial row and column in `PointerState` should not accidentally match a real cell, or the first real position is never delivered. The header's defaults need a look for that. Reports that arrive while no mouse is present still return early, so the stored state stays untouched then. A test should set the position with 0004h, deliver a press at the unchanged terminal cell, and check that the driver's position is still the one the program set and that the button change did arrive. A second test should check that a report at a new cell still moves the pointer.